When the sample history holds more readings than the chart can show and thins them out, the plotted line no longer ends on the newest reading at its time; the last reading is merged into a group with older ones. The line should always end exactly on the latest reading, so the live trace shows the current value.

Today `runsSince` thins `shown` by calling `grouped` with a step of roughly `shown.size()` divided by `groups`, applied to all buckets alike. The newest bucket then gets merged with the ones before it, so the trace's end point drifts back in time and loses the latest value. I want the newest bucket set aside, the older buckets grouped into `groups - 1` parts, and the newest appended unchanged. That keeps the total within `groups`, so the `kMostRuns - 1` cap from the break count still holds.

This only works when `groups` is at least 2. Below that there is no room for a separate newest bucket, so I fold everything into a single group with a step of `shown.size()`. The handling afterwards of a bucket that straddles `from` and the call to `runsOf` stay as they are. A test should fill the history well past the group count and check two things: the last point of the last run has the newest reading's time and value, and the number of points stays within `groups`. It should also cover the `groups` below 2 fallback.